Cleanup totals count the wrong bytes. A stalled 20 MB sparse download that holds a single block is reported as 20 MB freed. Folders that an earlier clean emptied, which hold no file at any depth, get weighed by folder overhead. The figures in the run result, the log line and the history entry should all show what the removed entries actually held on disk. There is a second problem. A folder found as "empty" because it only held a .DS_Store file can be trashed even if that name has since become a folder full of the user's work. It must be left alone and reported as failed.

Today the cleaning run adds up file sizes as the listing reports them. The failing-move test expects `bytesRemoved` of exactly 10 for a 10-byte file, and the log line and history entry use the same 10. That is apparent size, not the blocks the file occupies. A sparse file makes the gap obvious: 20 MB of apparent size over one allocated block. Hard links are a related case, because the same blocks would be counted twice under two names. Since the run's result feeds the log line "Smart Cleanup: N categories, X bytes" and the history entry's `bytesAffected`, the wrong number reaches the user in several places.

I want freed bytes measured as allocated blocks, with each file counted once. Bare folder overhead should not count. A companion scan test says a folder with no file at any depth measures 0, "not du's 4 KB", and a whole-category clean has to agree with that. Otherwise clearing Chrome's cache would report a few kilobytes for each leftover `Cache/Data` shell. Running `du` over every removed path would be simpler, but it would charge those empty shells and would not match what the scan shows. So my reference for a folder that does hold a file is `DuReference::size`, and for a lone file it is `DuReference::ownBlocks`.

The preview entries carry an apparent size and now also need what the entry holds on disk. The tuple gains a field between the two zeros and the trailing braces. In the path-escape test the entry becomes `{"mine.txt", 5, sneaky, 0, 0, 5, {}}`. The view model's selected-bytes totals change the same way, and the preview row's old `size` becomes `apparentSize`. The other tests need the same adjustment. In the failing-move test I compute `moved` from the blocks of the `ok` entry before running, and compare the result, the log text and the history entry against that value instead of 10.

My new category test sets up a Chrome cache with one real file under `Default`, an empty `Profile 1/Cache/Data` chain, and a sparse `stalled` file. I expect three removals: `Default`, `Profile 1` and `stalled`. The bytes should equal `Default`'s du size plus the single block of `stalled`. Afterwards the category folder should be empty. I measure `Default` before the extra folders are created so nothing else ends up in that figure.

The second problem is in the empty-folder check. The search treats certain names, such as `.DS_Store` and `Icon\r`, as nothing. That should hold only when the entry is a regular file. A folder, a link (even a dangling one) or a FIFO carrying that name means the holder is not empty. The search and the re-check right before the move, `isEmptyFolder`, must agree on this. The companion table-driven test pins the kinds down.

In this file I reproduce the race. The search finds `Documents/Thesis` holding only a `.DS_Store` file, and I build an `emptyFoldersRow` from what it found. Then I replace that file with a folder holding `chapter1.tex`. The run must remove nothing and report one failure with the message "no longer an empty folder". The chapter must still exist, and the trash must have received no requests at all.